The packed-stream functions for stored screen images, unpackStream and packStream (both forms), use lower camel case. Elsewhere in the project free functions are being moved to leading capitals. Examples are the field fitter used by the form writers and the CP437 conversion helpers. Leaving these stragglers behind makes the public header inconsistent, and callers have to remember which style each function uses. Callers should reach these entry points as UnpackStream and PackStream, with unchanged signatures and unchanged behaviour. Every existing call site and test should be moved over.

In this source file, unpackStream reads one stream starting at pos: a method byte, then a two-byte little-endian count, then data from pos + 3. It returns the cells and moves pos past the stream. There are two packStream overloads. One takes an explicit PackMethod and returns an optional that is empty when the method cannot carry the cells. The other tries Plain, HighBitRuns and EscapeRuns in turn, keeps the smallest result, and throws BadImage("too many cells to pack") if none succeed. ScreenImage::decode calls unpackStream twice, once for chars and once for attrs, and ScreenImage::encode calls the picking overload for each stream. Nothing is wrong with what these functions do. The need is purely a naming one, as the project is moving free functions to leading capitals, the way FitField and the cp437 helpers are being moved.

I'll rename the functions and keep every signature as it is. The alternative of adding capitalised wrappers and keeping the old names would leave two spellings in the header, which defeats the point. A plain rename also means any caller I miss fails to compile instead of quietly drifting. Member functions such as ScreenImage::decode and encode, and the anonymous-namespace helpers like packEscapeRuns, are outside this sweep, so I leave them alone. byteAt stays as well.

Inside this file, one thing needs care. The picking overload calls the method-taking overload by name inside its loop, so that call has to be renamed with it. Otherwise it would resolve to nothing, and overload resolution between the two must keep working under the new name. The header declarations and their comments move in step. The packed-stream tests call both overloads and unpackStream directly, so they need updating too. Any other users of these functions elsewhere in the project probably exist and still need a look.

The behaviour is unchanged, so the existing tests should pass once renamed. Those tests cover the round trip for every method, the refusal of malformed streams, method 1 rejecting bytes of 128 or more, the escape method handling all 256 byte values, and the encoder choosing the smallest method. No new test is needed. A successful build is what confirms that no old name is left behind.